Saving a scene writes each entity's binary record to a file of its own, then copies them into the package through temporaries beside the target. The pack should instead take each entity's record directly as it is written, so a save avoids the extra files and copying. The standalone per-entity file save then has no use left.

Today ozm_entity_c::save_bin opens a file_save_c on a path, calls write_bin into its FILE, and commits. The scene saver is the consumer. It makes temporaries with random suffixes, removes them through a guard struct, and copies the script with CR LF. With a pack writer that works through a file_save_c, each entity can write_bin straight into the package's file between begin() and end(). Per-entity files stop being needed, so save_bin and its file_save.h include come out of the entity code and out of its header. The scene saver's members loop calls write_bin on the save's FILE.

Other callers of save_bin still need a look before the method goes. The entity test used a temp folder and save_bin, including a missing-folder failure case. It should now capture write_bin output in memory. The test should check the 68-byte record and its leading kind bytes, then load those bytes into a vfile_c and check that read_bin consumes exactly 68.